Settings sync has to keep working now that the shared file-copy helper reports a detailed result instead of a plain yes/no. The settings sync function should still return true only when the copy between the local and cloud settings files really succeeded, and false otherwise.

Right now SyncSettingsFile compares the modification times of the local and cloud settings files. If they are equal it returns true. Otherwise it creates the cloud "MX" folder and returns whatever CopyFileKeepingTime gives back, copying in whichever direction makes the older file match the newer one. CopyFileKeepingTime is moving to a result type with an ok() method, the same style AppendToFile already uses, so that callers can pass on why a copy failed, as the score merge code now does through its own WriteCopy-based copy. Returning that result directly from a bool function will probably fail to compile, or at best depend on a conversion I would rather not rely on.

I could make SyncSettingsFile return the result type too, as MergeScoreFiles now does. But its callers expect a bool and have no use for the failure detail, so I'll call .ok() at both return points, brace the branch, and leave the signature alone. The equal-time shortcut and the ignored create_directories error stay as they are. A test should check that a newer local file is copied to the cloud and the function returns true, that a newer cloud file is copied back, and that a copy that cannot complete returns false.